Cell border handling in the RTF table parser is loose. Border style words other than a plain single line, such as double, should count as a cell border style. Width and style words that come after a row border (\trbrdr…) or a paragraph border (\brdrb and similar) must not fall back onto the cell border declared earlier in the row definition. Otherwise imported tables get wrong borders. A regression test should pin this down.

I am moving the parser's control-word dispatch from raw string comparisons to one keyword lookup that returns a KeywordInfo holding an enum. Each handler (characterWord, paragraphWord, tableWord and the rest) will switch on that value instead of on a string_view. Border words are the awkward part. The style words are a family (\brdrs, \brdrdb, and so on), and so are the row border words (\trbrdr…), so the lookup probably has to recognise them by prefix, not list each one. Before this, a \brdrw or \brdr… style word seems to attach to whatever cell border was named last. It probably ignores any row or paragraph border word that came in between. I want a row or paragraph border word to close the open cell border, so the words after it go nowhere on the cell.

The test should build one \trowd with four cells and check six of their edges. A row-level \trbrdrt with its own width must leave cell 0's top at 0. \clbrdrl with only \brdrdb should give the default width, which the test expects to be 10. A \brdrb in the middle of cell 1 must stop the \brdrw40 after it from reaching either top or bottom. \brdrnone after a width on cell 2's right border should bring it back to 0. A \trbrdrl after cell 3's \brdrs should leave its bottom at 10 and drop the \brdrw50 after it. The earlier table test should still pass as it is.